The DXF import has two quiet gaps. An ELLIPSE entity that is only part of an ellipse (its start and end parameters do not cover the whole turn) comes in as the full ellipse, and the import report does not say so. Short polylines that the page format would save as nothing, meaning their last point is their first with fewer than three others, can be imported as entities that disappear on save. Partial ellipses should be counted and reported ("Elliptical arcs imported as full ellipses: N"). Such polylines should become real lines, so that nothing is lost without notice.

Today an ELLIPSE is stored as a whole ellipse (entity type 12) whatever groups 41 and 42 say, and nothing in the import report tells the user that the drawing held arcs. I don't want to change the stored geometry. The page has an ellipse kind and no elliptical-arc kind, so keeping the whole ellipse is the honest choice. Approximating the arc as a polyline would give a shape the user can't edit as an ellipse. What is missing is the count in the report, shown in the "Not everything in the drawing was imported" text.

The delicate part is deciding what counts as an arc. Missing groups default to a whole turn. A sweep of exactly 2π counts as whole, and so does a sweep like 1 to 7.283185307179586. The file may also carry a truncated 6.283185, so I need a tolerance. Equal parameters such as "0","0" should mean the whole ellipse, not an empty arc. Real arcs include 0.5 to 2.5 and the wrap-around case 5 to 1. Another is 3.14159 with group 42 missing, where the end falls back to 2π. An ellipse with a zero major axis should count only as an ellipse without size, never also as an arc, so the arc check has to come after that rejection.

For polylines the cause lies in the page format. When a run's last point equals its first and there are fewer than three other points, the saved page keeps nothing. Several inputs land there: a closed polyline of two vertices, an open one that returns to its start, and a single vertex, closed or open. So do vertices that all round onto one pixel. I could drop these and report them. But the user drew something, and the line path already has the screen test and helper-point handling. So I'll store them as the line from the first point to the second, or a single-point line when there is only one point. That line goes through the same off-page check as any LINE. A closed two-vertex run with one end at x 700 should then be rejected and counted in `Total_Fuera`, not stored. The line keeps its layer's colour, and `Puntos_Ayuda` must grow by exactly the line's points.

The rule must not catch valid polylines. A closed run with three distinct vertices keeps its four stored points. An open two-vertex run whose end is not its start stays a type-2 polyline.

The independent-reader comparison in the ezdxf test has to apply the same rule when it builds its expected entities. Otherwise it will disagree on exactly these runs. The rule there: when Ultimo_Punto is at most 2 and the last point equals the first, expect a line between the first point and the second. Probably the save/reopen helper there should also confirm that these lines survive the page format.

Tests should cover each parameter case, with the ellipse imported alone and checked against the arc count. They should then import all the cases together, assert that every stored ellipse has the same point table, and check the exact English report text. They also need the zero-size case. For polylines, a table of the degenerate runs should check the line's endpoints, type, colour and helper points. The off-page case and the two kept-polyline cases complete the set.